Wrapping a long MText value is far too slow. A single very long word, or a paragraph of thousands of short words, takes time that grows much faster than the text's length, because each step re-measures text the wrapper has already measured. Large values therefore stall layout and, through it, drawing. Layout time should grow only in proportion to the text's length. The line breaks must stay exactly as they are today: every line filled to the box width, an over-wide word cut between characters with at least one character per line, and no text lost.

Today `wrap` decides whether the next word fits by calling `width(line_b, word_e)`, which measures the whole line from its start every time a word is tried. A line of many words is therefore re-measured once per word. A word longer than the box is worse. The fit test measures the entire remaining word once per output line, and the cut loop calls `width(line_b, cut + 1)` for every character it advances. A 20000-character word becomes quadratic work, and every measure call goes out to the font-backed measurer, which is not cheap.

I will keep a running `line_w` for `[line_b, k)` and measure only the new piece `[k, word_e)`, which includes the blanks before the word, then add it on. This assumes widths add up piece by piece, so I will say so in a comment. For long pieces I need a measure that can give up early: up to 64 characters it measures the whole span in one call, and beyond that it sums single characters and stops once the remaining budget `limit - line_w` is exceeded. It returns a value that is either exact or known to be over budget, which is all the fit test needs. The budget never goes negative, because `line_w` stays within `limit`. After pushing a line, `line_w` resets to zero and the word is measured against the full `limit`. The cut loop now starts from the width of the first character and adds one character at a time, still taking at least one character, and `line_w` resets after each cut. The caller also caches the chosen font per look, so the measure calls themselves cost less.

A test should pin down both shapes with a unit-width measure. A 20000-character word at width 10 must give 2000 lines. At width 7, 5000 repetitions of "abc " must give 2500 lines, each reading "abc abc", with the trailing blank kept only on the last line.